When a local file differs from the server's metadata, the simple downloader re-fetches everything from the first bad block to the end of the file. One damaged block near the start of a large file therefore costs nearly the whole download. Only the blocks that fail their check should be fetched. Nearby bad blocks should share a request. A server that ignores range requests should still end in a correct file. If the server's data never matches its metadata, the download should stop with an error instead of retrying. A link, device or pipe at the destination path must not be written through.

Today `StartHash` seeks to `index_ * kBlockSize` and hashes forward. `OnHash` advances `index_` while digests match. At the first mismatch it cancels the hash sub-task, and `StartDownload` requests the range from that block's offset to `total_`. After the transfer, hashing resumes from the same `index_`. So the amount fetched depends only on where the first bad block is, not on how many blocks are bad. A flipped byte in block 0 refetches the whole file.

The fix is to hash the entire file first and collect every bad block instead of stopping at the first. I then turn the bad list into runs and fetch each run as its own range. Adjacent blocks, and blocks separated by a small gap of good ones, fold into one run, which keeps the request count down. The alternative is one request per block. That is simpler, but a fresh file would then become one request per megabyte.

The merge needs care. A bad block joins the last run only if it is at or past that run's end and within the gap, so the unsigned subtraction never wraps. After all runs are transferred, I rehash exactly the fetched blocks rather than the whole file. That means the hash task must accept an explicit block list and read each block with `pread` at its own offset instead of sequentially. Hashing an explicit list has to fail if a listed block lies past the end of the file.

Progress changes meaning as well. It becomes bytes known good plus bytes written in the current pass. `BlockLength` handles the short last block, both when counting good bytes and when computing the byte total of a run that ends at the last block.

Several edge cases shape the rest of the change.
- **Ranges ignored.** A server that ignores ranges reports this through the transfer. I then switch to a whole-file run, reset progress to zero, and restart.
- **Retry limit.** Repeated passes must end. I stop after a fixed number of transfers. I also stop when a retry pass matched no block at all, because that suggests the server's data does not fit its metadata. Either way I finish with an incorrect-format error so the caller restarts from the metadata.
- **Resource changes between runs.** The validator from the first transfer is carried into later ones, so a resource that changes mid-download is caught.
- **Cancellation.** A cancelled hash now finishes with `E_ABORT` instead of falling through.
- **Logging.** Mismatches are logged once per run of consecutive bad blocks, not once per block.
- **Destination path.** It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` checks that it is a regular file. Anything else is refused with `EISDIR` or `EINVAL`. The descriptor becomes a `UniqueFd`, which also makes `CloseFile` simpler.

Other pieces have to move with this. The hash task needs the block list and hole detection. The hasher reset needs a run end. The HTTP-to-file task needs an options struct carrying the validator and the resource length. The ranges-ignored result also has to be defined somewhere.

Tests should pin down the exact ranges requested, checked against the server log:
- one damaged block yields only that block's range;
- two distant blocks yield two requests;
- the first and last blocks yield two requests, the last one ending at size minus one;
- blocks one good block apart share a single request;
- a short file fetches its missing tail;
- a correct file fetches nothing.

Counting the body bytes sent for the file would show that nothing beyond those ranges was transferred.